The CLI treats its UTF-8 path arguments as native paths. On platforms whose native narrow encoding is not UTF-8, such as Windows with an ANSI code page, this breaks any file name with non-ASCII characters: reads, writes and error messages go wrong. Picture read/write helpers, and the other places that turn UTF-8 text into paths, should handle such names correctly.

In ReadPictureFile, the std::string path goes straight to std::filesystem::is_regular_file and to ReadFile. WritePictureFile likewise passes the string to WriteWholeFile. Each of these builds a std::filesystem::path from a narrow string, and that constructor reads the bytes in the platform's narrow encoding. Our arguments arrive as UTF-8, so on Windows a Chinese file name probably becomes mojibake and the check reports "找不到文件" even when the file exists. I want one shared UTF-8-to-path conversion, paired with a path-to-UTF-8 one, in a small platform header. Every call site will use them. I don't want to scatter ad hoc u8string casts, which one page-record helper already does.

The error messages in this file still print the original UTF-8 string, which is what the user typed, so they need no change. The same bug shows up elsewhere: the upload, slice, publish, resize and describe commands, and TextToPath/PathToText. Those build paths from strings, or print .string(), so they need the same conversion both ways. A test should read and write a picture whose name has non-ASCII characters through these helpers, and should check that the printed paths come back as the same UTF-8.